Two numbering problems hurt a busy restaurant. The meal number called out at the counter cannot go past 9999 bills in a day: the 10 000th bill is refused, when it should simply be called out as 0001 again and go through. On a Postgres server, tills that order at the same moment can have one order refused, because each reads the newest order line to number its own. Meal numbers should wrap within the day. On a server, order line numbers should come out without reading the lines and should wrap after 9999. The tests should say both things.

Right now nextOrderLinePrefix just calls next(kOrderLine), and that reads the last ddid from dcqrjl, newest ID first. kMeal is marked as not wrapping, so when the day's last lch is 9999, nextMealNumber throws UserError, and the existing mealNumberRefusals test pins that down. The schema adds to the trouble: jzjl has a unique index on jzrq+lch, so the same meal number can't appear twice on one day even if the numbering were to wrap.

For the meal number, I'll turn on wrapping for kMeal and make the jzrq+lch index plain. Databases that are already deployed hold that index as unique, so the upgrade path has to drop a unique index that is now declared plain; the schema tests cover this. The test here becomes mealNumberWrapsWithinTheDay. With bills 0001 and then 9999 on the same day, the next number is 0001. After a new 0001 bill, it is 0002. A last lch of "12a" is still refused, because wrapping must not hide garbage.

For order lines on a server, I could take a series lock, as lockBillSeries does, but then every till would wait on every other till just to tell lines apart within a single table, dish and minute. A sequence is the lighter choice: nextval never conflicts, and mapping it with (n - 1) % 9999 + 1 into four zero-padded digits keeps the width the same and wraps 9999 to 0001. SQLite keeps reading the last line, since a file has only one writer. I need schema::OrderLineSequence from the schema header, and the schema has to create that sequence, which still needs checking in createStatements and on upgrade.

The tests need the skips for this. The existing data-driven cases that check orderLine continuing from earlier lines, and the one that checks a malformed last value, no longer hold on Postgres, so they skip there with a pointer to orderLineNumbersOnAServer. That new test runs only on Postgres. It first inserts lines that a read-based numbering would continue from. Then it checks that two calls in a row differ by one modulo the wrap, not caring where the sequence starts. Then it does setval to 9998 and expects "9999" followed by "0001".